The existing tests do not show that ground collision checks every segment of the ground. A ball that touches only the last segment of a multi-segment ground must still be pushed out, not ignored. The sheep test also checks only the new height after a step, so nothing shows what happens to the previous-position fields. After a step they should differ from zero only by the random drift, with no damping or hop applied. Tests should pin both behaviours so regressions are caught.

The segment collision test checks single segments: it pushes a point out along the normal only within reach. Nothing shows that `collide_with_ground` walks the whole `top` polyline of a `MyGameData`. If it stopped after the first segment, or after the first one out of reach, no current test would notice. I want a ground of three points, (-10,0), (0,0) and (10,10). The ball sits at (5, 4.8) with radius 0.5, far from the first segment but about 0.14 from the second. Its foot on (0,0)-(10,10) is (4.9, 4.9). The ball lies below that line, yet the expected push is along (-1,1)/√2, the ground's upward side. So the result is 4.9 ∓ 0.5/√2, and that also pins the direction of the normal, not just that a hit happened. The call must return true. I need `<cmath>` for `std::sqrt`.

In the critter test, the hop step with seed 2023555501 checks only `m.y`. I also want `m.px` and `m.py` after that step. They should equal the raw drift draws: 20424·0.2/32767 − 0.1 and 32678·0.2/32767 − 0.1. The y value uses the same 32678 draw but with the 0.95 damping and 0.3 hop. So the stored last position should take the drift alone. Whether `integrate_sheep` does this today still needs a look. If not, that function has to change with the test.

Tolerances stay at 1e-5 and 1e-6, in line with the tests around them.